Pausing playback cuts the sound abruptly, and the output stream keeps running while paused. A pause should fade the sound down smoothly. Once it is silent, the output should be corked, so a paused app stops feeding the audio server. The meters should fall to rest along with the sound.

Today RenderCycle's Sources carry only the parameters, system output volume, wall clock and frozen flag. Nothing in the render knows about play or pause. Its only sinks are the meter hand-off and the spectrum, so the render has no means to tell the main thread that it has gone quiet. I want the main thread to publish a transport target through an atomic that the render reads once per block. The render would drive a fade from it per sample, multiplying the output and the voice peaks by that gain.

The main thread must not cork before the fade has actually reached silence. For that, the render writes the pause's command number into a new silentCommand atomic sink, in a reportSilence step after publishMeters. It does this once per pause request, tracked through reportedSilentCommand in SynthesisState. I chose not to add a separate wake-up channel. The meter hand-off already wakes the main thread, so that thread can check the atomic then.

A resume that arrives mid-fade must not leave a stale silence report that causes a cork. Tests should pin down that silence is reported exactly once per pause and only after the fade has finished.